Text sizes are set in scattered ways across the client. Some places build a bare QFont with a pixel size, and others put font-size in style sheets. The test executable also measures screens with whatever default font Qt picks. The client should use one consistent system font, and the tests should measure layouts with that same font so that size assertions match what users see.

Right now the test main enables QStandardPaths test mode, creates the QApplication, sets the application name and then moves on to the per-executable settings and keychain isolation. It never touches the default font. The client is moving to a shared font helper: labels, cells, the popup bar and buttons now get their fonts from QMFont::systemFontOfSize or boldSystemFontOfSize instead of a default-constructed QFont or a copy of the widget's own font. The font-size entries in style sheets are going away too. If the app installs a particular application font at startup and the tests don't, text-height calculations such as the comment cell's textHeight, and any geometry that depends on font metrics, would be measured against a different family.

So the test main should call QMFont::installApplicationFont right after the QApplication exists and before any widget is built. I'm not setting a font by hand in the test, because the helper keeps the family choice in one place. Tests that pin cell heights or label sizes should now agree with what the client shows.